Numbers typed or pasted into the table's cells are refused when written with full-width characters, such as "１２３４", a full-width minus, or ideographic spaces around the value. This happens often with a Chinese input method. A value like "12.0" is also refused, though it is a whole number. Cells should accept these forms as their plain equivalents. Real fractions and exponents should still be refused. A pasted cell with hundreds of thousands of digits should be refused at once rather than stalling the editor. The byte-order hex field should take full-width input too.

Today the decimal cell parsing rejects anything outside ASCII. The "full-width digits" row expects "１２" to be refused. I want it to accept "１２３４" as 1234. A signed dword cell holding an ideographic space, a full-width minus, "１２" and another ideographic space should store 0xFFFFFFF4, which is -12. So full-width digits, signs and blanks need to fold to their ASCII forms before the existing checks run. The range checks, such as 65536 failing for a word and "0x10" not counting as decimal, must keep working after that folding. The hex field gets the same treatment: "３４ａ２" in a word field should store 0xA234, the same byte-swapped reading that "3412" gives 0x1234.

Whole numbers written with a zero fraction should be accepted, so "12.0" stores 12. Anything that would need rounding stays refused: "1.5" is refused, and so is "1E3", even though it has an integer value. I am deliberately not routing the text through a floating-point parse. That would accept exponents. Instead I accept only an optional fraction made entirely of zeros. Surrounding blanks still need trimming first, so " 12.0 " reads as 12.

Length needs a guard. A cell with 700000 nines, the same with "e5" appended, or "1." followed by 700000 zeros must come back with no value and with the rounded flag unset. The zero-fraction case matters most: without an early cut-off it would be scanned character by character, and it is "rounded" only in a trivial sense. Checking length before any per-character work keeps this cheap, but the limit must sit above the longest legitimate form, fraction zeros included. The new test checks all three long shapes and also a short padded value, so the guard cannot simply swallow everything.